The note above kOwnShotLevelShare credits the 72 % class-2-over-class-0 result at 0.6 to the die at seven times, but it was watched with the die at eight. It also gives no figure for 0.5, the value in use. The note should state this correctly so later tuning starts from accurate facts.

The constants stay as they are: kOwnShotLevelShare at 0.5 and kOwnLevelShare at 0.85. Only the explanation of how their values were reached is wrong. The closing sentence puts every watched result under "the die at seven times and the rest and foul rules since." In fact the 0.6 figure of about 72 % came from matches with the die at eight times. The 83-88 % at 0.4 came at seven, and so did the 78-80 % at 0.5, which the note leaves out even though 0.5 is the chosen share. I will rewrite that sentence so each percentage names its die weight. The rest and foul rules remain the shared condition for all of them.

The shot-die note beside kShotDieWeight also needs to agree. It should say that seven brings the spread to 4-4.5 points and that eight narrows it a little more but undervalues the better class's shooters. Together the two notes then explain why seven was kept. No behaviour changes, so there is no new test to write. The only thing to confirm is that no value moved.